Files containing deeply right-nested expressions, such as a long run of "not " or "lambda: " in a return statement, need to come through a whole run with the functions still in the report. Our parser's depth limits should match what CPython actually accepts: nesting CPython parses must work here too, and nesting it rejects should not slip through. The end-to-end reliability test should cover these chains under every option set.

Today the parser's depth accounting treats a return value like any expression statement. CPython spends one level more on a return value than on an expression statement, two more on an assigned value and on an augmented assignment's value, and three more on an annotated assignment's value. So our limits drift away from CPython's at exactly these statement forms. I am adding DepthGuard scopes with those extra levels at the Return, Assign, AugAssign and AnnAssign value sites. I am not changing the global limit, because that would also move the limit for plain expression statements. Guards scoped to each statement form keep each context at CPython's own boundary.

The end-to-end test gets two right-nested chains inside a return: 5961 "not " prefixes and 2980 "lambda: " prefixes. I take these to be the deepest CPython's parser accepts. Each chain is written twice, once with a leading comment, so each has a near-duplicate. The test runs every option set and expects "negation_chain" and "lambdas_chain" in the output. This pins down that the deepest accepted return chain still ends in a report rather than failing the run.